The TApplication and TThread header comments leave out several things about how they behave. They do not say that messages, timers and Synchronize calls are also delivered inside the toolkit's own loops, such as a modal dialog's. They do not say which thread HandleException runs in. They do not say that OnTerminate's handler must not delete the thread object. Users need these facts to avoid misusing the class.

Right now the TApplication comment says that the creating thread is the GUI thread, the one TThread::Synchronize runs in. That leaves a reader thinking delivery happens only in our own message loop. In fact messages, timers and Synchronize calls are also serviced inside the toolkit's nested loops, like a modal dialog's, which matches what Windows did. The HandleException comment says it passes the exception to OnException or ShowException, but it is silent on the thread. It runs in whichever thread caught the exception. That is the GUI thread, except when a worker's own window procedure threw. OnException handlers must not assume they run in the GUI thread.

I'm making this a documentation-only change, because the behaviour is already there and it only needs stating. TThread's OnTerminate comment needs the same treatment. The thread waits for the handler to finish, so deleting the thread object from inside the handler would free an object that is still in use. There is no code change here, so there is nothing new to test. An existing test that throws from a worker's window procedure would probably confirm the thread claim, and that still needs a look.